Each time a space is created during a picking session, the dialog scans the whole drawing again to work out the next identifier and space name. Over a long session every new space is slower than the last. The next name and number should advance without rereading the drawing.

Today takeOutline calls createBlock and then, whatever the result, calls calcNextBlockIdentifier and getNextBlockDetails. getNextBlockDetails reads the highest existing block name through getHighestExistingBlockName and derives m_nextSpaceName from it with calcNextBlockName. That drawing-wide read happens after every pick, so its cost probably grows with the number of spaces. createBlock returns void, so the caller cannot tell a successful creation from a cancelled duplicate or a failed prepare. I'll make createBlock return true only when createBlockReference gives eOk. Every early return, and the "already exists" and failure outcomes, return false.

On success I'll advance in memory instead. I bump m_nextBlockIdentifier and add the new name to m_existingSpaceNames. The newest space becomes the highest if its trailing number is at least the current highest, so ties go to the newest. Then I compute the next name from that. For this I need to remember the highest name, so getNextBlockDetails stores it in a new m_highestSpaceName member. That member may be empty, while the local "Room " fallback is kept for naming. The failure path keeps the full recalculation. Tests should cover consecutive picks, tie ordering, a first space in an empty drawing, and a declined duplicate leaving the suggested name unchanged.